In the fake platform used by tests, shortcuts stay stuck to a path after its file is deleted or replaced. A later file at that path can pick up a stale shortcut, and a moved file loses its shortcut. Deleting a file should drop its shortcut, and replacing a file should carry the source's shortcut to the target, so the fake matches real platform behaviour.

FakePlatform keeps shortcuts in their own map, separate from entries. delete_file erases the entry from entries but leaves shortcuts alone. replace_file moves the FileEntry from the source key to key(target) but does not touch shortcuts. So a deleted path keeps its old shortcut, the replaced target keeps whatever shortcut it had before, and the source's shortcut stays on a path that no longer exists. In delete_file I erase shortcuts at k, which is probably the same key used to find the entry it erases. Erasing a key that is not present does nothing, so files without shortcuts are fine.

In replace_file, the target's old shortcut always has to go, even when the source has none, because the target's content has been replaced. So I erase key(target) first. Then, if the source has a shortcut, I copy it to the target key and erase the source key. Keeping the shortcut attached to the file is simpler than making callers re-save it after a rename. Tests should check that a shortcut is gone after delete, that it follows a replace, and that a replace from a source without a shortcut clears the target's old one.